Reading a target position's profile is written out twice, once in the succession planning pass and once in the batched scorer. Both close the data set, set the profile statement, bind company and position, open it, and build rows with prepared keys. The two copies can drift apart. The read should exist once, and both callers should share it.

Today PlanSuccession::Pass::readProfile and BatchedScorer::readProfile each run the same sequence on the profile data set. It goes Close, clear the SQL, set profileStatement(categoryList) as the command text, bind P_COD_EMPR as a small int and P_COD_CARG as a string, Open, reserve for RecordCount, then walk First/Eof/Next appending profileRowAt and calling key.prepare() on each row. Only the sources differ: the pass takes the category list from m_request.categories and the target from its argument, while the scorer uses m_categoryList and m_inputs.target. I'll put a free function next to profileStatement in the same engine source and declare it in that header. It takes the data set, the category list and the target, and returns the Profile. The pass keeps its m_profiles cache check. The scorer keeps building m_profileKeys from the result.

I'm passing the data set in rather than owning one because each caller has its own m_dataSets.profile. The function may need a new include for ProfileRowAt/CompanyPosition, probably DataSetRules. A test should check that both paths produce identical rows with prepared keys, in the same ORDER BY order. It should also cover an empty result.